The sync point list writes each latitude and longitude with exactly nine decimals. Saving a list and loading it back therefore does not return the points that were saved. Anything finer than nine decimals is rounded off, and very small values such as 1e-300 come back as zero. Now that the sync fit works in double precision, the saved list should keep every bit: loading a saved list must give back the same doubles for latitude and longitude. The pixel values and the image size line keep their present form.

Today SaveSyncPoints prints latitude and longitude in fixed notation with nine decimals. The exact-bytes test pins this down: -33.5 is written as "-33.500000000", and -1e-9 as "-0.000000001". The round-trip test only gets away with EXPECT_NEAR at 1e-12 because every value it uses has at most nine decimals. Any value beyond that loses information. 0.1 + 0.2 is rounded to nine places, and 1e-300 collapses to 0. So the file quietly moves the points the fit is computed from, which defeats the move to double-precision geometry.

I want each coordinate written with 17 significant digits in general format, the %.17g style. Seventeen digits is the fixed count that is enough to bring back any IEEE double exactly. A shortest-representation formatter would give tidier output in some cases, but 17 digits is simple, portable and predictable. It also means the test can state exact bytes. Under it, -33.5 becomes "-33.5", zero becomes "0", -1e-9 becomes "-1.0000000000000001e-09", and 89.123456789 shows its binary tail as "89.123456789000002". The x and y pixels and the "1024,768" header stay integers.

The edge cases are mostly on the read side. The file can now contain exponent notation, and LoadSyncPoints has to accept it. It also has to parse to the nearest double with a decimal point regardless of locale. I still need to check how the reader splits fields and converts numbers, and make sure it does not reject an "e-09" or lose bits in the conversion. Negative values near ±180, such as -179.99999999999997, must survive both the formatting and the parsing. Files written earlier with nine decimals must still load, which they should, since that is just a shorter decimal form.

For tests, I update the exact-bytes case to the new strings. I rename the round-trip test to say it reads back every bit, switch it to EXPECT_EQ on lat and lon, and add points that nine decimals would break: 0.1 + 0.2, -1.0 / 3, 1e-300 and -179.99999999999997. The point count then expects 5. The test still checks that no warnings or errors are logged and that syncUnsaved is false after the load.